Sorting the song list by playing time keeps a per-song cache keyed on the song's full text and reads that text for every song. Songs no longer always keep their text in memory, so a time sort should not force any song's text back in. It should use the playing time each song already keeps from its file, while the order stays the same.

Today SongOrder keeps a Derived<int> playingTime next to the folded title, subtitle and key. For Comparison::Time, sort reads song->text() as that cache's source string and only then asks song->playingTime(). The comment there says a playing time of 0 counts as not read, which is why the cache exists. Songs can now drop their text and read it again from the file on demand, so calling text() for every row just to check the cache would pull every library song back into memory. The song now holds its playing time itself. It is reset when the text changes, and it is probably filled at load through the metadata scan.

So I drop the playingTime member and have the row take song->playingTime() directly. The header comment should no longer say playing times are read once and kept. Title, subtitle and key caching stay as they are. A test should check that a time sort gives the same order as before, and probably that it does not bring back a song's forgotten text.